The routine and table folder fills in the tree each carry their own copy of the code that works out which child items have gone stale and deletes them. The same goes for pointing a connection at a server. These copies should live in one shared place so they cannot drift apart, and behaviour must stay the same.

FillRoutines builds the set of stale names by looping over the hash from ChildrenByName and inserting each key. At the end it gathers the matching items into guarded QPointer handles and deletes each one that is still alive. FillTables has the same code. Its comment says the guard exists because closing a deleted table's window may change the tree. I'll move the delete step into the tree fill helpers next to ChildrenByName, so both callers share it and the QPointer guard is kept. That helper's file then takes the QPointer and vector includes, and this file and the tables file drop their QPointer include. The stale set can be built straight from keyBegin/keyEnd. No hand loop is needed for that.

The same repetition exists in the server connection setup, so PointAtServer gets factored out there as well. This is all refactoring, so tests should show that behaviour stays the same. Vanished routines and tables are removed and current ones are kept. When one delete also frees another stale item, no dangling pointer is deleted twice.